Filling the grid with a big directory listing is still bound by the main thread. Each row goes in through appendRow, which classifies every cell's text, packs it into the grid's storage and works out its attributes on the spot. A listing of 100,000 entries pays all of that on the GUI thread, even though the listing code already has worker threads available. I want the per-row layout work to happen off the main thread, so that adding a finished listing costs the main thread little more than a copy. The result must be exactly what appending the same rows one at a time would give.

Today appendRow takes an initializer list of NewCell. It turns each cell's alignment, bold flag and picture into a quint16 attribute, and the picture number comes from the grid's own table. It then builds the row's cell block through appendedCells and buildCells in the grid's SlabArena, copying ASCII rows as 8-bit text and widening the others. All of that needs the grid, so only the main thread can do it. I'll add a standalone container that holds rows already laid out as the grid stores them. It can be filled on any thread and later copied into a grid by a range-taking appendRows.

The container owns its storage behind a unique_ptr to a private Data, which keeps the header light. For that reason it has to be move-only, with an out-of-line destructor and out-of-line moves. Its clear() keeps the memory so the container can be refilled. buildCells and appendedCells get an Arena template parameter so the same layout code can write into the batch's memory. The malloc fallback moves into ownBlock, so a cell too long for a slab still gets its own block. The batch can't know the grid's picture numbers. It has to record pictures by pointer and remap them to grid numbers at append time, which is why the pictures must live until the rows are appended. The batch also keeps every cell, and appendRows drops those beyond cols(), the same way appendRow does. appendRows returns the last row's number, or -1 when nothing was added, and to == -1 means the end of the batch.

The test should fill a grid both ways, from worker threads and through appendRow, over a varied table. That table needs Latin-1, UTF-8, CJK and emoji text, empty and trailing cells (formatted or not), a null picture, more cells than there are columns, and text longer than a slab. It should also rotate the picture order so the batch's order differs from the grid's. Then it compares text, attributes and pictures cell by cell. A benchmark should measure the main-thread cost against appendRow.